Today every message numbered kMsgUser or higher can cross from another process into this one's top-level windows. That range includes each program's own messages, and windows in the same process pass records to each other by those numbers (a skin document, a font, an image, a text). Some of these messages also end the process. A packet from another process could therefore make the receiver read or write memory at an address the sender picked, or shut the program down. Numbers above 0xFFFF also pass.

Only these should cross:
- kMsgClose;
- registered messages;
- program messages that a window class has explicitly opted into (through `plat::acceptFromPeers`) because its procedure reads them as plain values.

The same rule must apply to posts, sends and broadcasts.

The listener currently filters with `acceptedFromPeers(message)`, which returns true for `kMsgClose` or anything at or above `kMsgUser`. It applies this filter up front to posts, sends and broadcasts. A refused send gets a 0 reply and a refused post or broadcast is dropped. A separate private `isPublishedTarget` then checks that a post or send target is a live top-level window. For a send to an unpublished target, it substitutes window 0. A broadcast goes to `broadcastLocal` without any per-window check. The cause of the problem is that the filter does not know the target: it cannot tell a window that treats `kMsgUser + n` as plain values from one that treats the same number as a pointer to a record. It also has no upper bound, so numbers past 0xFFFF get through.

I want the decision to be made per window. `acceptedFromPeers` will take the target window as well as the message. Under the registry lock it will first require the window to exist, to have no parent, and not to be destroying. That folds `isPublishedTarget` into the same check. After that:
- `kMsgClose` is allowed, along with anything from `kMsgRegisteredFirst` through 0xFFFF.
- Messages in `[kMsgUser, kMsgRegisteredFirst)` pass only if the message appears in the entry for the window's class key in a new per-class list in the registry.

The opt-in is keyed by class rather than by window so that a class can declare it before any of its windows exist. That way a peer that finds the window is never refused. I will probably need to confirm that `toLowerAscii(className)` produces the same form as `ClassData::key`, so that the lookup compares without regard to case as documented.

With the decision moved to the target, the dispatch cases change shape:
- A post simply asks `acceptedFromPeers(target, message)`.
- A send asks the same question and replies 0 at once if refused. Since the target has already been validated, it can use `p.target` directly instead of substituting 0.
- A broadcast can no longer be all-or-nothing. I will loop over `topLevelWindows()` and post only to the windows that accept. The alternative, a single global filter before `broadcastLocal`, would either reach windows that never opted in or refuse a program message even to the windows that did.

Edge cases:
- A child's class may call the opt-in, but the parent check still keeps children unreachable.
- The opt-in itself rejects an empty class name and anything outside the program range.
- A window may be destroyed between the check and the post or queued send. I expect existing handling to cover this, but it needs a look.

Other pieces move with this. The header comment and signature change. `Registry` gains `peerMessages`. Programs that rely on a program message crossing must opt in before creating their windows; the second start's "open pending file" and the device shell's press-thread query are the ones I know of, and each needs checking.

For tests, the peer fuzzer should have one top-level class that accepts `kMsgUser + 7`, another top-level class that accepts nothing, and a child class that also accepts it. It should abort on any program message other than that one arriving at the accepting window, and on anything above 0xFFFF. The device shell test should show that the press-thread query crosses. It should also show that a posted shell-internal program message (`kMsgUser + 60`) is dropped, leaving the shell answering the same thread id.